When the output keeps a set frame size, the edit dialog's output view still places the crop as if it were only fitted and centred in the pane. The preview therefore puts the picture and its bars somewhere other than where the conversion puts them, and drags in that pane map to the wrong source pixels. The output view should stand for the set frame and place the crop exactly where the conversion does.

Today the pane's output view maps the crop area over the rectangle that FitDisplayRect gives, which centres the crop in the pane. The player used to know only a boolean "framed", so neither it nor the pane could tell where inside a set output frame the conversion actually puts the picture. With that boolean now replaced by an optional OutputFrame, and with OutputDisplayRect able to place the crop as the frame does via FittedPictureArea, the pane also needs the frame. Otherwise its mouse mapping disagrees with what the player draws. So I give the pane a setter and a stored optional OutputFrame, next to fitToCrop_, and it hands that to PaneMappingFor, which now takes the frame. The header comment should name OutputDisplayRect instead of the plain fitted rectangle.

Without a frame, or when FittedPictureArea yields nothing, the result must stay FitDisplayRect's. Whoever sets the player's frame probably has to set the pane's too, and that caller still needs a look. A test should pin down three things. Moves outside the framed picture are ignored. A point on the picture edge maps to the crop edge. And with no frame the mapping is unchanged.